A server-side history of changes to the bill tables can record each written row, but when the editor writes, the server cannot tell which person, host or editor command made the change. Every editor write should carry its writer and the command it belongs to, so the history shows who changed what and why.

Today beginWrite opens a READ COMMITTED PgTransaction. For Lock::Structure it also runs LockStructure, so that another editor's add or restore waits for it until commit. Nothing tells the server who is writing. The history's triggers can see the session, but they cannot see the system user, the host, or the editor's command name and reason. So I want every write transaction to begin by setting transaction-local settings: bom.person, bom.host, bom.command, bom.reason and bom.source, with the source set to "editor".

I will do this in a single prepared statement from PgHistorySql.h. That statement comes in two forms, MarkWriter and MarkWriterAndLock, so a structure write that takes the lock costs no extra round trip. I will set the values even on servers without a history, where they simply go unused. systemUser reads getpwuid(geteuid()) once and caches it, falling back to USER. The host comes from QSysInfo::machineHostName. I will extend the header comment to match.

A test should check that an editor write records the right person, command and reason. It should also check that structure writes still block each other.